When every input line has its own mark, copying a single line still reads the file piecewise, scans for the newline, and copies the bytes through to the output. The marks already say exactly where each such line starts and ends, so that scanning and extra copy are wasted work on the hot path of per-line output. The goal is for marked lines to go straight from the input file into the output with no newline search and no intermediate copy. Output must stay byte-identical, including the ending of the last line, and an input that changed since it was marked must still be reported.

Today `copy_line_alone` looks up the nearest mark at or before the requested line, sets `run.current_line_number` and an offset from that mark, and then probably walks forward, reading pieces and using `find_newline` to find where the line stops before writing it to `out`. That work makes sense when marks are sparse. When `run.marks.interval()` is 1, though, the mark for line N and the mark for line N+1 already bound the line exactly. The size is just `group_end(run, mark) - mark.offset`, and `group_end` falls back to `run.input_size` when there is no next mark. So the search, and the staging of bytes before they reach the output buffer, gain nothing.

My plan is to give `output_buffer` a way to lend out writable space. It returns a span of the requested size at the current fill point, flushing first if there isn't enough room, plus a separate step that accepts the bytes once they are written. I can then `read_at` the line directly into that span. I'm keeping this narrow rather than reworking the general loop. I only take the fast path when the interval is 1 and the line is at most `BLOCK_BUFFER_SIZE`, so a single buffer can always hold it (probably the buffer's capacity is exactly that constant; I need to confirm). Longer lines and sparser marks fall back to the existing code unchanged. `group_end` currently sits in the windows section, after this function, so it has to move up above its new caller.

Edge cases need care. A zero-length line gives an empty span, and I must skip the read, because reading into nothing tells me nothing. A negative read result becomes `run_failure{failure::read_failed}`. A short read means the file shrank. A non-last line whose final byte isn't `'\n'` means the file was edited. Both of those go to `input_changed()`, which matches how the slow path presumably treats inconsistency. The last line may have no newline, so I skip the newline check for it and then write `run.last_line_end` afterwards. That relies on the group for the last line ending at `input_size` without including whatever `last_line_end` stands in for, which I should double-check against how the marks and `last_line_end` get set up.

Tests should cover every-line-marked input with output identical to the slow path. They should include empty lines, a last line both with and without a trailing newline, and a line just over `BLOCK_BUFFER_SIZE` to force the fallback. They should also include lines that together overflow the buffer, so `room` must flush, and a file that is truncated or has a newline overwritten after marking, which must still be reported as changed input.